On a German desktop, where the comma is the decimal separator, number fields go wrong without any warning. If you type "5.5" as a label's X Position, the label is placed at 5 and nothing is said. The Calculate value panel has a "." key, but it types a point that the panel then refuses to read. A field holding such a number should name the problem, say how to write it (5,5), and stay open with the text selected so it can be fixed. The panel's separator key should show and type the comma.

Today the label dialog's OnOK reads ID_XPOS and ID_YPOS with ZahlFormatObj::ToDouble under the active format and writes the results straight into label_->XPos and YPos. Under a German format that reader probably stops at the point, so "5.5" becomes 5. The dialog then closes as if nothing were wrong. It gives no message, and the field never gets a chance to be corrected. On the value panel, the separator button probably carries a fixed "." label and inserts that character. That code still needs a look, because the panel's own reader then rejects what its own key typed.

For the dialog, I want OnOK to read both positions before it touches the label at all. I will copy the current XPos and YPos into locals and read each field through a shared reader. That reader reports a fault, focuses and selects the field (first switching to its notebook page if it has one), and returns false. On false, OnOK returns without calling EndModal, so the dialog stays modal and the label keeps its old position. Only after both reads succeed do the flags, text, positions and font get written. I prefer a shared helper, built on ReadFieldNumber and FieldNumberMessage, over a check inside this one dialog. The display dialog's number, point-count and parameter-list fields and its spin controls need the same treatment, and one wording for the message keeps them consistent.

I will not quietly accept the point as a decimal. In a comma locale the point may mean something else, such as a thousands separator, so guessing could store a wrong number just as silently as now. Naming the mistake and proposing "write 5,5" lets the user decide.

Edge cases: a fault in Y must also block the dialog, and a valid comma value like "0,75" must pass unchanged. Validation must happen before any field is copied into the label, so a refused OK leaves nothing half-written. For spin controls the bounds come from their min and max, and only whole numbers are allowed.

The test has to run with a German locale, so it asks for its own process with LANG set to de_DE.UTF-8 and LC_ALL and LC_NUMERIC cleared. It asserts the decimal separator really is a comma, so a missing locale is reported rather than passing by accident. Through DialogSteps it opens the label dialog from ICM_ADDLABEL and sets X to "5.5" and Y to "0,75". Using CallAfter, it then presses OK, checks the dialog is still modal and that "5.5" is the selected text, corrects X to "5,5" and presses OK again.

The message box must contain the text X Position: "5.5" and the advice that "." is not the decimal separator here, write 5,5. The finished label must sit at 5.5 and 0.75. For the panel, the ID_SEPARATOR key's label must be ",". Pressing ID_1, ID_SEPARATOR and ID_5 into an empty ID_DIESEFUNKTXT must give "1,5". Pressing Return must then show a result containing "1,5" with no message box. The test needs wx/button.h and the label dialog header.